The search window's result rows go stale after entries are moved or renamed in the main window. Renaming a project in the tree, renaming from the list, dragging entries onto another project, or pasting cut entries changes an entry's project path, but an open search window keeps showing the old path. Search results should stay current after every such change, as they already do for other edits.

Today the views file refreshes only its own list after these operations. TreeView1Edited calls RefreshEntries for the renamed node. TreeView1DragDrop marks the document unsaved when MoveItemsTo reports a move. ListView1Edited marks the document unsaved and refreshes. acPasteExecute calls MoveItemsTo and refreshes, and it ignores the return value. None of them emits EntriesChanged. The search window is connected to that signal and runs UpdateSearch(-1, false), so it never learns that paths changed. I am widening the signal's meaning in the header to "texts or project path changed in place". I am emitting it at the end of each of the four handlers and not adding a separate paths-changed signal. The search window handles both cases the same way, with a non-destructive re-query, and nodes are not deleted here, so ItemsRemoved does not apply. The entry list header also moves to dialogs/, so the include path changes.

In drag-drop and paste I emit only when something actually moved. For paste I now keep MoveItemsTo's result instead of discarding it, which avoids a useless re-query when nothing moved. A test should rename a project while the search window is open and check that the rows show the new path. It should drag and paste entries to another project and check the same. It should also check that a paste that moves nothing does not fire the signal.